Looking up an XML element's attribute by name always copies the value into a new string, even when the caller only wants to compare it. The song builder looks up trope and style names for every word, so these copies add up. Callers need a lookup that leaves the stored value in place, records no error when the attribute is missing, and keeps today's case-insensitive matching.

Right now TXMLelement::AttributeValue walks attributes_->names with SameNoCase and returns a copy of the matching value. When nothing matches it reports xeAttributeNotFound, and when there are no attributes it reports xeNoAttributes. The free function Attribute repeats that search through AttributeName(i) and AttributeValueAt(i), which are probably copying accessors, so each step copies text. Callers such as ChildByNameAttribute also upper-case both sides to compare them. I want one lookup that returns a pointer to the stored value, or null when there is no match, and reports no error. AttributeValue and Attribute will both be built on it, so the matching logic lives in a single place.

Inside the lookup I bound the loop by AttributeCount(). I am assuming it returns 0 when attributes_ is null, which needs checking, because otherwise indexing attributes_ would be unsafe. AttributeValue keeps its no-attributes check ahead of the lookup, so its error codes stay the same. Attribute still returns an empty string for a null element. Tests should check that the first match wins, that matching ignores letter case, that a missing name gives null and records no error, and that AttributeValue still reports errors 8 and 9.